When the chosen source file is held by another program, whether with a shared or an exclusive lock, identification quietly falls back to the neutral, empty source display. The user gets no hint of why nothing was recognised. The source area should instead say the file is in use by another program, styled like the other source faults (bold, error colour), with no version text, the status back to idle and the action button disabled. A name that opens nothing should stay neutral as it does now.

Today `File::OpenForChecksum` opens the name without blocking, checks that it is a regular file, clears `O_NONBLOCK` and then takes `flock(LOCK_EX | LOCK_NB)`. Every failure comes back as the same nullopt. So when `TForm1::IdentifySource` gets no checksum, it cannot tell a locked file from an unreadable or missing one, and it only resets the status line. An exclusive lock attempt also fails against another process's shared lock, so both lock kinds end up neutral. I could change `OpenForChecksum` to return an error reason, but that would ripple through its other callers. Instead I'll move the open-and-check steps into a private `OpenRegularForReading`, keep `OpenForChecksum` as that plus the lock, and add `IsLockedByAnotherProcess`. It reopens the file and reports true only when `flock` fails with `EWOULDBLOCK`, so other lock errors and non-regular names stay false.

In `IdentifySource` I ask this only when there is no checksum and the run wasn't cancelled, so a newer source name is never overwritten. The label also needs a new `FileInUseLabel` message. Its `\r`, like `InvalidFile`'s, probably turns into a newline in `ShowSourceLabel`. The test should loop over `LOCK_SH` and `LOCK_EX` and clear `Edit1` between passes so `SetSource` runs again. It should check the label text, bold, error colour, an empty `Label4`, idle status and a disabled `Button3` after the holder is closed. It should also confirm that a wildcard name stays neutral with no dialog boxes.